Three places deliver a text that must be known to have arrived: the init signoff notice, the amend-signoff git warning, and commune. Each repeats the same try/catch around delivery and the same failure message. The three copies can drift apart. One shared path with identical behaviour is wanted.

Today signoff_result has its own local spool_error and starts from Outcome::Failed. It calls send::deliver_body_outcome inside a try. A thrown exception's what() becomes the reason, and on Failed it sets notice_failed to send::failed_delivery_text. Otherwise it records the last commune epoch and marks the notice notified. amend_signoff_result and commune_result carry the same block almost word for word. I want it in one place in the send module: a function that returns an optional failure text, empty when the text was taken or spooled. Keeping it in send puts it next to deliver_body_outcome and failed_delivery_text. The header comment should say that a throw counts as a failure.

Because notice_failed takes the optional directly, the success branch becomes a check that it is empty. Each call site must keep its own meaning. Signoff stores the text, amend returns it as a warning alongside success, and commune turns it into an Error. Tests should check three things. An exception from delivery yields the failed_delivery_text wording with the exception's message. A Spooled or delivered outcome gives no failure. The signoff epoch is written only on success.